When RAM mode expands a track into memory before playing, the progress dialog's maximum can come out wrong. The first progress reports arrive before the window has been told which entry is loading. The bar's total is taken from the selected track, which at that moment is none or the wrong one. The dialog should always show the length of the track actually being loaded. Cancel should still close it and stop the player. This path has no window-level test, so a test is wanted that covers both a completed load and a cancelled one.

Today `CVeltoDlg::onRamLoadProgress` takes its track from `currentTrack()`. It computes the total with `ui::wholeSeconds(track->duration)` and, if the RAM mode dialog is hidden, centres it and shows it. The trouble is ordering. The logic can send its first RAM-load progress reports before the state report that names the entry being loaded. That state report is probably what updates the window's idea of the current track. So the first progress call can see no track, or a stale one, and set the bar's total to 0 or the previous track's length. The logic already knows the index it is loading, so I will read `logic_->getCurrentIndex()` and look the entry up in `tracks_`. I guard the bounds: a negative or out-of-range index gives nullptr, and the total then falls back to 0 as before. Delaying the dialog until the state report arrives would also work, but it would hold back visible feedback for no reason.

To test this through the window, the harness has to turn on RAM mode. I am giving `WindowHarness::Setup` a `config` string of extra [Config] lines. The test passes `RamMode=1` and `ExpandRamSize=1500`. The test also needs the progress bar and cancel button from `ui::RamModeDlg`. Whether that dialog exposes them, and whether the window exposes the dialog, still needs a look.

The test drops a long generated wave, presses Play and waits until the dialog has been shown. I count Show events with an event filter rather than polling `isVisible()`, because a fast load could open and close the dialog between polls. It then checks that the bar's maximum equals the wave's length in seconds. That is exactly the value the old code got wrong on early reports.

It runs twice. In the first run it waits for the dialog to close, then expects play time to reach at least a second with state Playing. In the second run it uses a much larger file, so that Cancel is pressed mid-load, then expects the dialog to close and state Stopped. If a fast machine finishes before the test can click, there is nothing to cancel. So the cancel branch only applies when the dialog is still visible, and the test does not depend on timing.